Copying the comparison picture to the clipboard currently goes through a file in the engine's work folder. The model has ffmpeg write a uniquely named PNG into that folder, then reads it back and deletes it itself. That leaves the model poking at engine internals, and a stray file can outlive the copy. The engine should hand the picture's PNG bytes straight to the clipboard code, with the same composition and caption as the saved picture.

Today saveComparisonPicture composes the picture into the work folder as kPicture and then copyInto's it to the caller's destination. For the clipboard, the model makes up a path in the engine's directory, asks for a "save" there, loads a QImage from it and removes the file. I want the exporter to offer the picture as bytes instead. I'll move the composition into a private composePicture that takes a callback, a std::function given the composed file's path. saveComparisonPicture passes a callback that does copyInto. comparisonPicture passes one that opens the file read-only and reads it all. If that open fails, it throws a system PreviewError carrying the path and errorString. Sharing one body keeps the caption, font size and cancellation check identical for both. Duplicating the ffmpeg call would let the two drift apart.

Other pieces have to follow. The header needs <functional> and the declarations. PreviewEngine gets a comparisonPicture returning QFuture<QByteArray> through the queue. The model decodes the bytes with QImage::fromData as PNG. A test should check that the bytes decode as a PNG matching the saved file, that a cancelled token throws CancelledError before ffmpeg runs, and that an unreadable picture surfaces as a system error.